Committing an uploaded version reads and hashes every piece of the package only after the whole upload has arrived, so large commits are slow. The package should be hashed while it uploads, with the commit giving exactly the same verdict a fresh hash would.

Today the commit path runs `Assembles`. It opens each piece from the shelf in order, hashes it, and compares the byte total and the digest against the manifest. A missing, resized or damaged piece fails the check, and an unreadable store throws. All of that reading happens at commit time, and its cost grows with the package. I'd rather start hashing when the upload begins and feed the work from `PutPiece` as pieces arrive, so that `Check` at commit only finishes what is left.

`PieceRef` becomes an alias of the hasher's piece type, so the vectors pass straight through without conversion. I declare `m_hasher` after `m_pool` and initialise it with a lambda over `m_shelf`. That way it is built after what it reads and torn down before the pool, which probably keeps its threads from outliving the store's members.

Some edge cases need care:
- A background pass must wait for a piece that is not there yet.
- A commit whose piece list differs from the one the upload began with, or whose token is unknown, is hashed from scratch.
- The table of uploads in progress needs expiry and a size bound.

A test should pin down that no piece is read twice, and that a wrong digest or a wrong size is still caught.